The Aliyun, AWS and Qiniu single-request uploaders each carry their own copy of the same upload run, and none of them confirms that the file's bytes match the checksum in the object key before sending. All three should share one run that performs that check.

Today each uploader's post resets m_lenLoc, m_lenSvr and m_posted and calls resetOutcome. Its private upload then loads the whole file with LoadFileView and fails on a missing request or unreadable file. It builds one request, sends it inside startTimer/stopTimer and calls m_sigComplete or fail. A send that fails while m_stop is set is not reported as a failure. Only the request itself and the test for "stored" differ between them. The postAsync overrides just forward to the base, and AWS declares onBytesSent and onComplete, which the shared run does not need. Because the run is copied, a check added in one place gets missed in the others. Today none of them calls objectMatchesKey on the loaded bytes.

I'll move the run into a Skyhaul step that takes two callables: one builds the request from the file, and one judges the reply. Subclasses get no virtual hooks. Qiniu needs this because its body points into a MemFile form, so the form must live for the whole send. post owns the form and the builder lambda captures it by reference. Aliyun's check becomes status 200 with a non-empty etag. Qiniu's check is kFileExists, or 200 with IsStoredReply. I also drop the FileUtil and Log includes from the subclasses.

Tests should pin down these cases:
- Bytes that do not match the key fail before anything is sent.
- A missing file fails.
- An Aliyun 200 reply without an etag fails.
- A Qiniu kFileExists reply completes.
- A stop set before the run still suppresses the failure report.